The About box shows the load cell's nominal load as a raw C-locale number with up to 15 significant digits. It ignores the system decimal separator and can print float noise. It should use the same number formatting as the rest of the application's display text, so users see consistent, locale-correct values.

Right now TAboutBox::FormShow builds the nominal load text with QString::number(value, 'g', 15) and appends the force unit. That always uses a dot as the separator. It can also print long digit tails or switch to exponent form, unlike the test windows, which format display values in the system number format. The project is pulling number formatting into a shared helper header in platform. The display side covers shortest, fixed and rounded text, and the file side covers things like IniFile::WriteFloat. The old ShortestNumberText and FixedNumberText free functions are going away.

So in the About box I include that header and call its display-number function on LoadcellNominalLoad(), keeping the unit suffix as it is. I'm not writing another local QLocale call here, because that would duplicate the policy the helper exists to own. Values like a whole 5000 or a fractional capacity should come out without trailing zeros or grouping and with the locale's separator. A test should check both of those.